When a slice has a size budget, the encoder has no clean way to stop at the limit. The picture should instead be split across several slices: a macroblock that would push the slice past its budget is handed back to the caller, the next slice starts with it, and the whole picture still decodes without errors, under both CAVLC and CABAC. A single macroblock that is too large on its own needs separate handling. It must be rejected, the slice must stop, and the minimum QP must rise so later macroblocks come out smaller. Running out of slice room must not change that minimum.

Right now a call that flushes descriptors into a slice writes every macroblock it is given. The test helper `s.slice(...)` and `h264_encoder_flush_descriptors` are used as if the whole batch always lands in one slice. Nothing lets a caller ask for a slice of bounded size and learn how much of the picture actually fit. That matters when slices have to match a transport or packet size. It also matters when one pathological macroblock can blow past a per-macroblock limit. The encoder should notice that case and react instead of emitting it.

I want the flush to report how many macroblocks it kept. When the running slice size passes `max_slice_bits`, the offending macroblock is taken back by restoring the writer and entropy state from before it. The caller then starts a new slice at that macroblock. I could estimate each macroblock's cost before writing it, but that estimate would drift from the real CAVLC bit count and from the CABAC bin count. Writing the macroblock and then rolling it back gives the exact size at the cost of a snapshot per macroblock. For CABAC the budget is counted in bins rather than bits, which is why the test gives CABAC 7000 against 3000 for CAVLC.

The per-macroblock limit, `max_mb_size`, is different in kind. Exceeding it means the content is too expensive at the current QP, not that the slice is full. In that case the flush should also return without that macroblock and set `stop_requested`. It should also lift the encoder's QP floor above the slice QP so later coding comes out coarser. The test pins this down with a slice at QP 30 and a 40-unit limit: nothing is kept, the stop flag is set, and the floor lands between 32 and 50. The split-slice test checks the other side. When only slice room runs out, the floor stays at 2.0, so running out of room is never mistaken for an oversized macroblock.

Neighbour availability is the main edge case. Once a slice starts mid-picture, the left, above, above-left and above-right neighbours depend on the slice start as well as on picture position. The test helper works this out from the index relative to `first_mb`. Left needs a preceding macroblock in the slice and a column above zero. Above needs a full row's distance. Above-left needs more than a row. Above-right needs at least a row minus one and not being in the last column. Descriptors for each new slice are rebuilt with those flags and with seeds fixed per macroblock index, so a macroblock handed back is regenerated identically.

One more case: if even the first macroblock of a slice does not fit, the caller would loop forever. The test asserts that every slice keeps at least one macroblock. With a 64x48 picture and these budgets, it expects at least three slices and a single decoded frame with no decoder errors, under both entropy coders.

The QP-delta wrap test currently runs only on the "h264" stream without CABAC. Rolling back a macroblock also has to restore the previous QP used for `mb_qp_delta`, and CABAC codes that delta with its own contexts. So I'll run that test for both coders on "h264hp", probably because CABAC needs that profile, and still expect the 50, 0, 51 row in the decoder's QP log.